Calling interpolate with the path itself as the source gives wrong or unpredictable output, because the points being read can change while the new points are appended. Passing the same path as source should read the points as they were before the call.

interpolate reads from source and appends samples to this path. When source is the same object, the loop probably walks source's point container while pushing onto that same container. A reallocation can then leave references or iterators pointing at freed memory. Even without a reallocation, clamping from and to against the path length, or wrapping a closed path, would use a size that keeps growing. The simplest fix is to take a copy of the source points when the source is this path, and then read only from that copy. The other option is to forbid self-interpolation, but that pushes the copy onto every caller. Reserving capacity up front would fix the memory problem but still leave the growing length for clamping and wrapping. So I copy the points and document that aliasing is allowed.

A test should interpolate a path into itself, both open and closed with wrapping, and compare the result with interpolating from a separate copy. It should include the case where from equals to, which adds nothing.